The game now plays sounds, and audio starts after the start screen whenever a sound device is present. The frame benchmarks never exercise it, so we cannot tell whether playing sounds costs the cell-map frame any time. This matters most when many sounds arrive at once and the oldest has to give way to each new one. I want a benchmark of the steady cell-map frame drawn while sounds play, at one representative size. I also want a checked ratio against the plain map frame, so that a slowdown from audio shows up the way the outline's cost does. The file's header comment should describe the new case.

The benchmark file runs the frame cases at several sizes through registerFrame: empty frame, per-tile frame, mapFrame, full clear, unchanged tick, one cell changed, and so on. After that comes a table of checks, each comparing one case with another or with a fixed limit. mapFrameBench builds its scene with mapSceneFor, draws once to bring the map up to date, and then times drawFrame plus finishFrame. Nothing in the file touches audio. The shell now holds an Audio pointer that startUp fills from startAudio, and it stays null when there is no device. Whatever playSound does on the main thread has no measurement.

I will add mapFrameWithSoundsBench, shaped like mapFrameBench, but calling playSound(audio, Sound::kDigStone) before each timed frame. The benchmark loop runs far more iterations than there are voices, so after the first few the oldest voice gives way on every call. That steal path is the case I care about. Timing playSound on its own would miss any contention with the render work, so the sound goes in the same loop as the frame, and the ratio to mapFrame/1440x900 captures the combined cost. I register it only at 1440x900. The check compares against that size and nothing else, and running it at every size would add time without telling us more. The limit is 1.1, the same as the outline check, meaning sounds should cost no measurable time.

The audio handle comes from startAudio, held in a function-local static so it is started once per process and not once per size or repetition. I never stop it. That is fine for a benchmark binary, though it is worth keeping in mind. On a machine with no sound device startAudio probably returns null. playSound then has to accept null, as the shell's "null: plays silently" comment suggests, and I should confirm that in the platform audio code. Without a device the case would measure the same thing as mapFrame and look like a pass. To make that visible I set an "audio" counter to whether the handle is non-null. The comment tells the reader that OpenAL's wave output, set through ALSOFT_CONF with drivers=wave, gives it a device. Whether run.sh should set that is worth a look.

The include of platform/Audio.h is needed. I will also extend the header comment to mention the cell-map frame while sounds play, in its place among the overlay cases.

What the check should pin down is the ratio of mapFrameWithSounds to mapFrame at 1440x900 staying under 1.1, with the audio counter showing 1 when a device exists.